In Compare Sizes, the two limit boxes (maximum insertion loss, minimum average power) do not read numbers the way the rest of the program does. On a desktop whose language uses a decimal comma, a value like "0,3" can be typed, yet the limit is silently ignored, so every size still shows and nothing says why. Limits should be read with a point, whatever the desktop's language, like every other figure. Text that is not a number should be reported in the dialog while typing and should raise the program's usual "numeric value" warning when the box is left.

Right now each limit box carries a QDoubleValidator, and Limit reads the text with QString::toDouble, returning nullopt when that fails. The two do not agree. The validator follows the desktop's locale, so on a comma-decimal system it lets "0,3" through. toDouble does not take the comma, so Limit gives nullopt and Refill applies no limit at all. The user sees the full table and an empty meets label, with no hint that the entry was thrown away. Elsewhere the program reads figures with a point regardless of locale, so this dialog is the odd one out.

I will drop the validator and read the box with the same conversion the other figure fields use, TryStrToFloat on FromQt of the text. I could keep a validator and force it to the C locale instead, but then a typed comma would simply be refused without explanation. The validator also lets half-finished text stand, so the reading problem would remain. Reading the text freely and judging it openly is closer to how page one treats its fields. There the length box is now judged on exit, with the shared not-numeric message rather than a literal string.

The judgement has two parts. On textChanged, Refill already runs on every keystroke. If a non-empty box does not parse, the label should say so at once, quoting the trimmed text and that the decimal separator is a point, and the table stays unfiltered because that limit is nullopt. A message box on every keystroke would nag over text that is only half typed. So the beep and warning belong on editingFinished. They use the common not-numeric text, then return focus to the box and select its contents for correction. An empty or blank box is no error, because it just sets no limit. Hence the helper checks that the trimmed text is non-empty before calling it not a number. When both boxes are bad, the label names the first one. That seems enough.

Warning needs a Messages object, which the dialog does not have. It has to come in through the constructor and be held as a reference next to clipboard_. TPageTwo builds the dialog, so it needs a Messages reference too. That means a new constructor parameter and member, passed along in btnCompareSizesClick. Whatever constructs TPageTwo, probably the main form, still needs a look so it hands its Messages over.

The test should sit in the existing compare-sizes page-two test. It clears edtMaxLoss and types "0,3" with key clicks, then checks that every row is visible and that lblMeets reads exactly "'0,3' is not a number: the decimal separator is a point." It then emits editingFinished and expects exactly one warning box with the standard not-numeric text, before resetting the fake messages so the later steps of the test still start clean.